Every parser that hands a record to a placer repeats the same four-step tail: take the Placement, return "go on" if it was placed, otherwise record the refusal at the record's position and return "stop". The copies sit in the signal, slowdown and speed-board readers. The parsers should express this in one short call, and behaviour must stay exactly the same.

Today DescriptionParser::refuse only handles the refused case. It throws a ReadFailure with the placement's words when the number is kRunTimeFailure, and otherwise calls fail with the number, the position and the words. Each caller first checks placement.placed() itself and returns kGoOn, then calls refuse and returns kStop. I fold that check into the helper by renaming it placed, which returns true when the placement was laid and otherwise records the refusal and returns false. Each caller then becomes a single conditional. I rename it rather than keep refuse, because a function named refuse that returns true on success would read backwards at the call sites.

The run-time-failure path still throws before anything is recorded. The check for placed() comes first, so a placed result never reaches that throw. I also update the header comment that lists fail() and refuse() as the forms of record_error. I will probably pull the pre-warning loop out of memo_rallentamento into its own function in the same pass, without changing its behaviour. Tests should confirm that a placed record continues the parse, that a refusal records its error number at the record's position, and that a run-time failure still ends the parse as error 25.